The session test only plays one kon per match, so two things go unchecked. First, what "We play still!" does after a result. Second, what the history records for a match of more than one kon.

After a kon's result, "We play still!" should:
- deal the next kon,
- take the result off the table,
- advance the kon count and start again at the first phase,
- show "To begin" on the action button, with the second button disabled until the next result.

When the match ends, the history row's games column should show the number of kons played in that match, not the player's running total.

Today the test stores the player with 29 kons, and the match opens with KonCount at 30. The first kon completes the 30-kon cycle, so at the result button7 reads "We play still!" but is disabled, and button8 ends the match. The history check confirms only one row, with "Ivan" in the player column. Nothing exercises continuing a match, and nothing looks at the games column. A bug in dealing the second kon, or a games count that reflects the stored total instead of the match's kons, would go unnoticed.

I'll extend this test rather than add a new one. The history record is written only when the match ends, so one flow can cover both continuing a match and what gets recorded. I'll store the player at 28, so the match opens at KonCount 29 and the second kon completes the cycle.

After the first result, both buttons must be enabled. Clicking the action button must hide the result and move KonCount to 30 with Phase back at 1. Button7 must read "To begin" again, and button8 must be disabled mid-kon. Then I click, play to the result, and move the existing "the cycle is complete" assertion there, since only the second result should disable button7.

For history I'll also read column 3 of the first row and expect "2", the kons of this match. I'm inferring that this column holds games played per match, and that the expected value is the per-match count rather than 30 or the number of results. If the session code currently records the cumulative kon count, or the continue handler leaves the result visible or fails to reset the phase, the code behind "We play still!" and the history writing will need fixing too. That still needs a look once the test runs. The other checks, like the file count, one record and the player name, should hold unchanged, since the match still ends once.